Several table-driven tests in the build-table test file each carry their own copy of the same loop. The loop builds the default table and the full table from every case's data and compares each with what the case expects. The copies differ only in which overrides and character facts they pass, and two of them are hand-wrapped awkwardly to fit the line length. Any change to how cases are checked has to be made in four places. The wanted outcome is one shared way to check a list of cases, with every test still covering exactly the same cases as today.

Right now TakesOnlyTheSplitsThatReadWell, SplitsEachScriptIntoItsOwnPieces, DrawsTraditionalCharactersWithTraditionalPieces and SplitsStackedPartsAsTheDataShowsThem each end with a for loop over their BuildCase vector. For each case the loop calls build_table on records(test.data) once with TableKind::Default and once with TableKind::Full. It runs the result through pairs_as_text and compares it with EXPECT_EQ against default_table or full_table, streaming test.name so a failure names the case. The first and last tests call build_table with only the records and the kind. The script test passes {} for overrides and small_facts(). The traditional test passes a parsed Overrides and variant_facts().

There is no bug here, only repetition. Four near-identical loops can drift apart, and the two that pass extra arguments already read worse because the formatter breaks them up differently. I want one helper in the anonymous area beside BuildCase, taking the cases plus overrides and facts with empty defaults. Then each test collapses to a single call.

The defaults matter. The two plain tests currently call the two-argument form of build_table, so the helper will instead pass an empty Overrides and an empty CharacterFacts explicitly. That is equivalent only if build_table's own defaults for those parameters are default-constructed values. The script test already passes {} for overrides, which fits. I still need to check build_table's declaration to confirm its defaults for overrides and facts are plain default construction and not some preset. If they were, the plain tests would quietly change meaning.

I thought about making this a parameterised test, or a macro so the failure line points at the case. Neither fits. The cases are built inline, the stacked-parts test's data depends on a string prefix, and the traditional test computes its overrides locally. A plain function with EXPECT_EQ keeps the case name in the failure message through test.name, which is what matters for diagnosis. The line number will now point into the helper, but the name already identifies the case. FollowsTheReviewedOverrides and the other tests with different shapes stay as they are. The helper only replaces loops that match its shape exactly.

The helper takes the cases by const reference and the overrides and facts by const reference. small_facts() and variant_facts() return temporaries, and binding those to const references for the duration of the call is fine. Each case still builds its own records, so no state leaks between the default and full builds. EXPECT_EQ, not ASSERT, keeps every case running after a failure, as the loops do now.

No new test is needed, since the change adds no behaviour. The check is that all four tests still pass with identical case lists and expectations. To be sure the helper really compares, I could briefly alter one expected string and watch the failure name the case, then restore it.